The multi-sample comparison report reads its parameters, such as the mutation-position range, straight out of the window's controls through Porta. That ties the page builder to the live UI. The page should instead take values already read into a parameters object, so the comparison and its report can run on known inputs.

Today PaginaMultiplo's constructor takes a const Porta& and passes it down into riassunto and riassuntoConfronto, which probably read the text boxes themselves. The same pattern holds in ConfrontoMultiplo, which calls porta.testo on Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA and hands porta to regoleConfronto and RigheFisseMultiplo. I want these readers to take a const Caselle& from stato/parametri.h instead. Caselle already carries fields like da and a. The page then depends only on values, not on the window. Porta stays where it is really needed. concludi still takes Porta& because it announces the finished file, so ScriviHTMLMultiplo takes both. I could have kept Porta and read Caselle inside, but then every caller still needs a live window.

Callers have to change in step. ConfrontoMultiplo, operazioneConfrontoMultiplo and the public OperazioneConfrontoMultiplo and OperazioneConfrontoMultiploNew all take the Caselle and pass it through. The other operations, such as Normalizza and ControlloMutazioniFASTA/ARL, take the same signature so the dispatch table stays uniform, even where they ignore the value. The fallback path still has to work: when constructing the page early throws ErroreVorlane, ScriviHTMLMultiplo builds it at the end. A test should build the page from a Caselle with set bounds, with no window, and check that the summary shows that range.